The payroll list (VL) does not account for every deduction. When an employee has a deduction for the health insurer, that amount appears in none of the list's columns. His row then does not add up: net pay, less the advance and the listed deductions, is not what the list shows as savings plus cash payout. The list's totals also stop matching the payout lines of the cost recapitulation. Every row should reconcile, both in the list used from 2004 on and in the older one, and the check should hold on both database backends.

Today `TReportPayList::computeReportFields` builds "Iné zrážky" (`CALC_OSTATNE_Z`) from `Ne_exekucia` alone for the 2004-and-later list. For the older list it uses `Ne_exekucia` plus `Ne_stravne`. The other deductions have their own columns: `Ne_zaloha`, `Ne_pozicky`, `Ne_odborar`, and from 2004 `Ne_stravne`. `Ne_poistovna` is in none of them. `Sporenie` and `Vyplata` are presumably computed after all deductions, so any employee with an insurer deduction leaves a gap between his net pay and what the row accounts for.

I could give the insurer deduction its own column, but that means reworking the printed layout of both lists. "Iné zrážky" is already the catch-all, and the older list already folds the meal vouchers into it. So I add `Ne_poistovna` to `CALC_OSTATNE_Z` in both branches. A short comment there will say why every deduction needs a home.

The test has to put every kind of deduction into one month. The every-case firm's month has no meal vouchers, so I type `Ne_stravne` through the payroll screen (`DMV`) for the holiday employee. I then assert that each deduction column has a positive maximum somewhere in 200704, so the test cannot pass because a case is missing. For the current period and for 200312, I run VL and read each column's texts per row. Empty cells give NaN, which I count as zero. Per row, I check that net minus advance minus the deduction columns equals `Sporenie` plus `Vyplata` within half a cent. The 2003 list has no separate `Ne_stravne` column, because its "Iné zrážky" already holds it.

The totals go against the recapitulation's rows, found by text through `REXNZ::Vypocet_rekapitulacie`. The advances, the deductions, the cash, the transfers in `suma1`, and the net total should each equal the sum of the matching column. That probably relies on the recap's "zrážky" line already including the insurer deduction; the test will confirm it. I also check the printed SPOLU. It is the second `QRExpr_` item aligned with the detail's left edge on the last page, excluding group subtotals. This catches a footer that sums something other than the rows.

The test should run on both backends. The `EveryCaseFirm` fixture reads columns with `pragma table_info`, which only works on the embedded engine. I replace it with a helper that runs an empty `select * ... where 1 = 0` and takes `columnNames()`. The fixture constructor gains a backend argument that defaults to embedded, so the existing tests stay unchanged.

Running on a server backend also exposes row order. Rows tied on the sort key can come back in any order. The test matches columns and names by index, so ties must be broken deterministically. Both the surname sort and the code-number sort get `code_emp` appended. The same concern applies to the employee sheets (ML, ML3), which order only by month and sid, and the tax form's `kQPOM`, which orders only by month. `v_obdobie` is a sensible final key there, so the order is the same whichever backend runs them.